The bookmark bar and the bookmark dropdown each ask the user for names and addresses through their own prompt interface. The main menu uses yet another one, and every test file keeps its own scripted copy of these prompts. That means near-duplicate doubles with different field names and different cancel behaviour, so one prompt scenario gets written three ways. The bookmark UI should ask through the same shared input-prompt service as the rest of the desktop, and its tests should use the common test double.

Today the bookmark tests install their own TScriptedPrompts, an IBookmarkPrompts with an Answers deque of QString, a NameValueResult flag plus name and value fields, and a Log of Caption/Prompt/Default structs. InputBox in that double returns the default when the queue is empty. The menu tests carry a different TScriptedPrompts for IMenuPrompts. That one takes optional answers, a fields list and an "asked" list of pipe-joined strings, and returns nullopt on cancel. Desktop launching already has its own seam too. Once bookmarks go through tvplatform::SetInputPrompts, one tvtest::TScriptedPrompts in a support header can serve both, and the local classes go away.

In the dropdown test I translate each expectation instead of weakening it. The edit case becomes fields = {"Hernoemd", ""}. Because the recorded line is now "caption|label|name|value", I check a "Bladwijzer bewerken|URL:|" prefix and print the full line if it fails. The add loop assigns a.answers into the answers deque. The "https://" default is checked as a "|https://" suffix. The empty-URL edit must still keep the old address, and that assertion stays.

Cancel semantics need care. The old bookmark InputBox returned its default on cancel, while the shared prompt probably returns an empty optional. I still have to look at whether the bookmark call sites now treat "no value" the same way they used to treat "got the default back", so that cancelling "add bookmark" still creates nothing and MenuChanges does not move. The BookmarkPrompts real-dialog test that checked this goes away along with its QInputDialog and QTimer includes. The test for adding a folder through the bar should pin the exact asked string "Nieuwe map|Naam:|" and that no prompt is asked when there is no model.